Storing a test project through the project script runs one separate vbgen command for every class and member. A large project therefore takes hundreds of process starts, which cost more than the build they feed. A project without updates should go in at once, with the add dialogs' rules still applied to every class and member.

Today TProjectScript records each call as a command in commands_, and Store runs every command against the home folder. When one fails, it throws with that command and vbgen's message. For a script that only adds classes and members, this means one process per class and per member. I plan to keep the classes and their members as data in specs_ and mark in updated_ whether any Update was called. A script without updates can then write a project file and hand it to one `vbgen import`. Import probably stores the file through StoreProject, all or nothing under the dialogs' rules, so validation stays the same as with single commands. A script with updates keeps running its commands, because import cannot express an update. Run and ProjectFile factor out the process call and the file text.

Failures have to stay readable. Listing still prints the commands one per line, and what an import stores should match that listing. I will need to check how an import failure names the refused class, probably through the class index TProjectFileError carries. The tests should pin down two things: a script without updates stores the same classes, members and friend names as the command path, and a refused member still makes Store throw with vbgen's message.